The button-option rules and their tests have drifted apart. The tests still include the old ButtonMax rules header and expect writing to return a bare message string and reading to return a struct with public ok and value fields. The rules should report through the same success-or-failure results that core code such as the remembered-skin store already uses, and the tests should build without relying on implicit conversions from plain C strings. What matters is that the tests compile again and still pin the same user-visible messages and write behaviour.

Today the control test includes the ButtonMax rules header, yet it already calls everything through the buttonoptions namespace. It treats buttonoptions::write as returning a QString that is empty on success and holds the reason on failure, and it reads buttonoptions::read into a ReadResult whose ok and value are plain fields. The remembered-skin half of the test already uses Status, with ok() and failure().text(). So the two halves of the same file report outcomes in different styles, and the button options are the odd one out.

The fix is to move the button options onto the shared result types. Writing returns a Status, and reading returns a Result<bool> that is queried through ok() and value(). The header gets a name that matches its namespace. In the test, I do not want to rewrite every assertion around Status, so I add a small lambda, why, that turns a Status into the failure text, or into an empty QString when the write succeeds. Each check then keeps its shape. An empty selection still gives "No control is selected.". A selection led by the plain object still mentions the missing "ButtonMax" property. A valid selection still gives an empty string. A rejecting writer still mentions "could not be set". I prefer this to comparing Status objects directly, because the messages are what a user sees and that is what the test should pin.

Alongside this, the string literals change throughout. Plain C-string arguments become u"..."_s, and the test pulls in Qt::StringLiterals. The other test files get the same treatment, including wrapping the plugin-directory macro in QStringLiteral. That suggests the build is probably being tightened against implicit ASCII-to-QString conversion, but I should confirm what the build actually enables. A few places need care. QCOMPARE between a QString and a u"..." literal relies on Qt's mixed-type comparison. The QSettings value is a QVariant, so I compare it against a real QString built with _s. The key "skin/main" can stay a plain literal where the call takes a string view. The remembered-skin error text is built from filePath plus u": cannot be written"_s, so the expected message itself stays the same.

Edge cases worth keeping are the ones already exercised. The settings organisation path being a file must be refused. The host name "Host/One%" must be escaped to "Host%2FOne%25". Read must take the first selected object, so reading {&control, &plain} succeeds, while writing {&plain, &control} fails.

The test should also still check that the writer was called exactly for the two selections that start with the control. The recorded list must equal {&control, &control}, which confirms that the write led by the plain object stops before reaching the writer. Any other callers of buttonoptions::write and read, such as the property page, probably need the same switch to Status and Result, and I still need to look at them.